Each region plan (the dynamic plans, the fixed US-style plans and CN470) carries its own copy of the same small routines: checking that a received CFList has the standard 16-byte size and the expected type byte, picking a random channel among the enabled ones, and charging a transmission's airtime to the band of the channel used. These copies already differ in small ways and must be kept in step by hand. The dynamic plan should get this behaviour from the shared plan engine, like the other plans, so that all plans behave the same way.

In the dynamic plan, RegionDynamicSetBandTxDone returns early if the plan is not Ready, or if the channel index is at or above REGION_DYNAMIC_MAX_NB_CHANNELS. Otherwise it reads the channel's Band, drops it if it is not below plan->NbBands, and calls RegionCommonSetBandTxDone on plan->Ctx->RegionBands. RegionDynamicApplyCFList accepts a list only if the payload is non-null, its size equals a local kCfListSize of 16, and byte 15 equals kCfListTypeChannels. RegionDynamicNextChannel draws with randr over enabledChannels. The fixed and CN470 plans repeat the same pieces, each with its own kCfListSize, so the engine is the natural home.

I am routing all three through engine helpers. The CFList check takes the type as an argument because the dynamic plan expects type 0 and the other plans type 1. The engine owns the size constant, so the local kCfListSize goes away. The tx-done helper takes the plan's channel table from Tables(plan), its band array and its band count. It bounds the index by the table's own NbChannels and skips a null channel table, so I do not pass the plan's maximum channel count.

In the dynamic path I drop the explicit Ready check. Before relying on that, I still need to confirm two things. Tables(plan) should give a null Channels pointer, or a correct count, when the plan is not ready. And plan->Ctx must be valid to read RegionBands from in that state. I also need to check that the table's NbChannels matches REGION_DYNAMIC_MAX_NB_CHANNELS. The fixed plan keeps its Ready guard.

Tests should cover four things. A CFList with a null payload, a wrong size or the wrong type byte changes nothing. A type-0 list of 16 bytes is applied. A tx-done on an out-of-range channel or band leaves the bands untouched. The drawn channel is always one of the enabled ones.